The log test for unwritable targets proves almost nothing. When it runs as root, which is common in containers and CI, it checks nothing at all and just reports success. As an ordinary user it only checks that the read-only file's content stays the same. The test should check what the log promises for every run, whoever runs it. A write to a missing folder or to a read-only file must leave everything on disk as it was: no folder created, content and mode unchanged. The caller must not fail, and a later line to a writable log must still be written. These targets are refused only by an ordinary user.

Right now UnwritableTargetsAreSwallowed enables the log and writes to a path under a missing folder. It then makes ro.txt with "old", chmods it to 0444 and writes to it again. Only when geteuid is not 0 does it compare the file's content. Otherwise it ends with SUCCEED(). Under root, permission checks always pass, so the read-only file may simply be written. The test cannot tell a swallowed failure from a write that really happened. It also never checks that the missing folder stays absent, that the mode is kept, or that logging still works afterwards.

Other tests in the project are moving to a shared helper in testing/asuser.h. In that helper, giveToUser hands a path to the ordinary user and runAsUser runs a lambda as that user, returning an optional result. I'll use the same helper here instead of keeping the geteuid guard. First I give the test folder and ro.txt to the user and assert that the chmod to 0444 returns 0. The three writes then run inside runAsUser: the missing folder, the read-only file, and a final "after" line to folder + debug.txt. The lambda returns true. An empty optional therefore means either the switch to the user failed or the log failed its caller, and I assert on that with a message.

After that the parent checks the disk. ro.txt still reads "old". stat gives mode bits exactly 0444, so the log did not chmod the file to get its write through. folder + "missing" does not exist, so nothing made the directories. debug.txt ends with "\tafter\r\n", which pins the tab before the text, the text and CRLF ending and shows the earlier failures left the log usable. The file needs QFileInfo, struct stat and the asuser include.